Every benchmark test file defines its own fake tick clock: a stepped clock that the test or a pacer advances, a microsecond clock, a clock paired with a stopwatch, and a clock that only moves when the main thread reads it. These copies differ in small ways and keep drifting apart. I want the tests to use one shared set of fake clocks, with the same timing behaviour each test relies on today, so that new tests do not add yet another variant.

In this screenshot test, MainThreadClock subclasses TickClock. Its ticks start at 5'000'000 and go up by a step on each read, but only when the read happens on the main thread. Reads from other threads return the current value unchanged. The test uses a step of 501 so that every second mark gets two frames, which is enough for every run of the Low level. The other tests each hold close copies of this idea, such as SteppedClock and FakeTime. So I plan to write one shared support header with two clocks. FakeTickClock takes a start value, an optional step per read and an Advance method. FakeTime keeps micros and a stopwatch in step with each other.

The thread restriction is the part that can go wrong. MainThreadClock checks against the application's main thread. For the shared clock I would rather have StepOnlyOnThisThread, which pins stepping to whichever thread calls it, so the helper does not need to know about QCoreApplication. That means the call has to happen on the main thread before the clock is handed to SetBenchClock and before the worker starts. Reads from the worker still need to be atomic. The clock tests that use a pacer construct FakeTickClock without a step, so their ticks move only on Advance, just as they did before. I still need to check whether the atomic and QThread includes here are needed by anything else. To verify, I'll rerun the afterRealLowLevel screenshot and the pacer-driven level tests and compare them against their current expectations.